Several test suites each carry their own copy of the code that reads the firewall rule lists from the registry. Each copy opens the standard or domain profile key, enumerates the values into name/text pairs, and in some suites reads on a fresh thread so that it sees what the netsh tool wrote. The copies differ in small ways and drift apart. The DCOM tests should read the rules the same way the other suites do, through one shared reader.

Right now MswDcomTest::Rules builds the path under SharedAccess\Parameters\FirewallPolicy\StandardProfile, appends the list name and "\List", and opens it with RegOpenKeyEx. It then loops RegEnumValue into 1024-byte name and data buffers, casts the data to a C string, and returns the pairs. It does this read on a separate std::thread. The netsh test has almost the same code, including its own thread trick. The services test opens and queries the list by hand. The shared test registry header now provides ztest::FirewallRules(profile, list), so I reduce Rules here to a one-line call with "StandardProfile" and pass the list name through. That keeps the existing call sites, and I can drop the <thread> include and add TestRegistry.h.

I don't keep a local wrapper that starts a thread. The comment about a fresh connection only matters if the shared helper still reads in a way that sees netsh's writes, so I should check that FirewallRules still does the fresh-connection read. Otherwise these tests could pass or fail depending on stale state. I don't know whether the helper keeps the old 1024-byte limits and plain string conversion for the value text, so I'll look before relying on it for long rule text. The DCOM tests should behave exactly as before: the same name/text pairs, and an empty result when the list key is missing. The existing assertions in TearDown and the test cases cover that.